When the form saver cannot create, write, read, list or delete something in its settings store, the error box shows only a short sentence such as "Failed to set data for 'Address'". That sentence does not say why it failed. The store itself often knows more: which file, which line, and what is wrong with it. The user needs that detail to fix the problem. The store's own explanation should follow the existing sentence in the same message, after a blank line. The existing sentence stays as it is. When the store has nothing to add, the message should stay unchanged.

Today every store failure in TRegFormSaver goes through Raise. Raise formats one Latin-1 sentence with the section, key or value name and throws it as an ERegistryException. In PutBytes and OpenStore, CreateKey or WriteText raises on any result other than Ok. FetchSectionTexts, DropSection and FetchData raise only on Registry::Result::Failed. In none of these cases does the registry's own explanation reach the message, so the reason for the failure is lost between the store and the error box.

I will give Raise an optional third argument carrying the store's explanation. When that argument is non-empty, Raise appends ".\r\n\r\n" and then the explanation. The original sentence therefore comes first and keeps its wording, and callers that pass nothing, such as the "Invalid data type" messages, produce exactly the text they do now. The explanation comes from m_registry.LastError(). Where the only trigger is Result::Failed, as in EnumValues, DeleteKey and the Failed case in FetchData, I can pass LastError() directly.

The CreateKey and WriteText checks need more care, because they raise on anything that is not Ok. A result other than Failed is not a store failure, and LastError() might then hold a stale message from some earlier call. So I will add a small private helper, WhyFailed. It returns LastError() only for Result::Failed and an empty string otherwise, which means those paths fall back to the bare sentence. To feed it, I capture the result in an if-with-initializer instead of comparing inline. Using LastError() unconditionally would be simpler, but it would risk attaching an unrelated reason to the message.

WhyFailed takes a Registry::Result in its declaration, so the header can no longer make do with the forward declaration `class Registry;`. It has to include platform/Registry.h. The test fake probably needs its own LastError texts for refused creates, reads, writes and deletes so the new wording can be checked. I have to make sure it supplies them.

The saver tests should pin down the exact composed text for each failure kind. That means the sentence, then ".\r\n\r\n", then the fake's reason, for example "creating Kronvik refused" for a refused key create and "writing refused" for a refused write. The "Invalid data type" rows must stay bare. In the form-level test, the error box receives the whole message, and a full stop already ends up after the sentence there. With the new text, the expected box entry becomes the sentence, a period, the blank line, and then "writing refused." That confirms the explanation travels all the way to what the user sees.